The analysis menu only offers views for one selected cable. Nothing shows, for all cables at once, when each one is next due for retest or how healthy it is. We need that overview, and from any cable in it we should be able to reach that cable's history or its latest measurement.

Today AnalysisCommands owns the history, phase and step windows through QPointer members. Each one is created on first use and then brought forward. ShowHistory always builds from the current selection, so a caller cannot ask for a specific cable's history. I am adding a fleet window that works the same way, with one window held in a QPointer so that closing it leaves no dangling pointer. ShowFleet shows it, raises it and gives it a fresh source every time, so the list is rebuilt on every call. I am also adding ShowCableHistory(customer, cable), which looks up the cable and reuses the history window without touching the selection. If the lookup fails it returns nullptr.

The fleet window's row handlers call back into these commands, so the window does not need to know about the document. Opening a measurement picks the set's record with the latest valid StartTime, matching how the fleet defines a cable's latest test. If the set has no records, nothing opens. Beyond this header, the implementation, a new command id and a menu entry have to change. Tests should check that a second call reuses the same window, that an unknown cable gives nullptr, and that the latest valid record is the one chosen.